The command-line tool talks to gateways through its own low-level link on port 2058. It builds its own clock, its own wait-and-recheck after a network change, and its own idea of what the gateway will report back. The rest of the application goes through the gateway engine. That means two copies of the same exchanges, which can drift apart. The CLI commands (config get, put and diff, and set) should run through the same engine as everything else. The operator-facing behaviour and messages, including the "already in use" hint, should stay as they are.

Today OpenLink in the shared CLI helpers makes a GatewayLink, calls Open on it, and turns an "already in use" VarnexError into a friendlier message. FindGateways and FindGateway run Discover on that link. The config commands then build a local SystemClock and pass link plus clock to ReadGatewayConfig and WriteGatewayConfig. The set command builds the SetNetwork datagram, sends it with SendTo, sleeps, rediscovers, and compares fields through a local asReported helper. All of that duplicates what the engine should own.

I'll swap OpenLink for OpenEngine. It builds a GatewayEngine on a function-static SystemClock, sets the interface name and calls Hold. The error-translation wrapper around it stays unchanged, so the port-busy message still reads the same. The clock has to be static because the engine keeps a reference to it and outlives the function. A local clock would dangle, and allocating one per engine adds ownership for no gain. FindGateways and FindGateway take the engine and call its Discover with the same MAC filter and missing-list logic. In the config command the per-call clocks go away, since the exchange functions now take only the engine. In set, I still call BuildSetNetwork so bad input maps to UsageError. Sending then goes through SendNetworkSettings, and verification through CheckNetworkSettings with the option names. The JSON output reads reported values via NetworkField and AsReported. Mismatch text is passed through Printable when printed, because it now comes back already formatted. Whether the engine keeps the 200 ms settle delay needs a look.

Tests should pin four things. "already in use" must still produce the operator message. A MAC that nobody answers must land in missing, and FindGateway must throw "no gateway with MAC … answered". set must report the same verified/NOT taken outcome and JSON field values as before. config get, put and diff must produce the same documents.